When a user clicks "Open Folder" and the desktop has no file manager able to show the folder, nothing happens and no message appears. The user should get a warning alert that gives the folder's path as plain text, so they can find it themselves.

Today revealing a file is fire-and-forget. RecordingDesktop::revealFiles returns void, so neither the fake nor whatever calls it can tell whether the file manager opened. openUrl already reports success through a bool, so revealFiles should do the same. RecordingDesktop gets a revealAnswer it returns, and the real desktop probably has to report failure too, which still needs checking. A shared opener then turns a false result into a single Warning alert whose informative text ends with the address or the path. For revealing, that is the file's own path, even when it contains markup like <b>.

In this view test, the existing "Open Folder" click must leave dialogs.shown empty. After setting desktop.revealAnswer to false, a second click must produce exactly one alert whose informativeText ends with a newline and the path. I clear dialogs.shown afterwards so the "Change…" checks that follow start from nothing.